When someone points the install path at a folder of their own, one that holds their files and not a game install, the install currently goes ahead and fetches the manifest. It only refuses later, at the point where it would replace the folder. By then time and bandwidth have been spent, and the server has been contacted, for an install that was never going to happen. The refusal should come up front instead. If the path holds something that is not ours, the command should fail with the same "not a game install" error before any network request, staging folder or progress event, and it should leave the folder untouched.

Right now `start_install` gets the session token, publishes FetchingManifest, calls `resolve_channel_manifest`, and only after that runs a blocking `locate`. That step resolves the install dir and reads the install record. The "not ours" check lives further along, at the swap, so a foreign folder is noticed only after the manifest round trip and probably after the release download too. The existing "foreign folder" failure case reflects this: it expects the staging folder to have been created and then removed.

My plan is to move the location step ahead of the manifest fetch. I'll resolve the install dir with `dirs::resolve_install_dir()` and run `check_install_dir_is_ours` on it inside one `spawn_blocking` call, returning early on either error before `publish_progress` runs for the first time. I'm keeping the record read after the manifest. Splitting the two steps keeps the early gate cheap, and it keeps the order plan_install relies on (record, sku, manifest bytes) intact. Once the record is read, `InstallJob` takes `*install_dir` in place of `located->first`. The later check at the swap stays as it is, because the folder could change between the two points.

One point matters for correctness. The dir resolved up front must be the same path the job writes to. Resolution now makes relative paths absolute against the working folder, so I'm resolving once and reusing that value. For tests, I'm moving the foreign-folder case from FailuresAndWhatTheyLeave into RefusalsTakeNothing. That test should pin the exact BadPlan message, confirm the folder still holds only thesis.txt, and confirm that staging does not exist, that no phases were published, that the server saw zero requests and that no telemetry was sent. Afterwards it should remove the folder so the later refusal cases in the same test start clean.